Re-collecting a thread the archive already holds means reading every page of it again, and the files written cover only what that one run fetched. I want an update mode: read a known thread only until its pages reach comments seen before, or to its end when a recheck is asked for. Its files should be written from every comment the archive knows. An update given no address list should go through every address the archive holds. Older archives need to work with this as well.

Today the run header's RunSetup carries only the engine options and whether an encoding was given. RecordedRun can begin, resume, run and end a recorded run, but it has no idea of the comments earlier runs saw. The archive is gaining a comment index with ThreadOfAddress, KnowsComment, ThreadComments and KnownAddresses. So I am adding update and recheck flags to RunSetup, and an ArchiveHistory that the run owns and passes to the engine, which lets the engine stop early. These flags must be kept in the run's settings, so that a resumed run carries on as an update. History is only used when the run records and is not a preview. Its Problem() must stop End from marking the run as ended cleanly.

ArchivedList joins KnownAddresses with CR LF, the same way the address list separates entries. It refuses when no archive is open. CatchUpIndex is exposed so that a caller can report progress while an older archive is indexed. Begin and Resume also catch up the index before they start a run. Tests should cover: an update stops at a known comment, recheck reads the whole thread, a resume keeps both flags, and the list order is the order addresses were first collected.